The Perez sky model's clear-sky zenith comes out as a pale, nearly white blue. A display's tone curve and gamma wash it out further, so rendered daytime skies look greyish instead of the blue a clear sky shows. I want a tunable way to give the sky more colour, with a neutral default that keeps the model's current output. The haze near the horizon should also pick up the sky's colour instead of staying neutral.

Right now SkyRadiance evaluates the Perez function for Y, x and y and passes that chromaticity straight to XyYToLinearRGB. Nothing can change saturation, and the model's zenith x,y sits close to white. Scaling RGB after the conversion would also shift luminance and interact with the clamping of negative components. So I'd rather stretch the chromaticity in xy space, away from the D65 white point (0.3127, 0.3290), by a factor, before converting. Y stays untouched, so brightness and the luminanceScale fade are unchanged. A factor of 1 is the identity. I'll store the factor on PerezSky as chroma, defaulting to 1, and let MakePerezSky take it as a defaulted last parameter so existing callers keep compiling and keep today's output. Large factors can push xy outside the gamut. XyYToLinearRGB already clamps negative components, which bounds the damage.

ComputeSkyState needs to pass the kit's setting (k.skyChroma, which probably still has to be added to the kit constants) to both the sun and moon skies. Haze radiance currently scales haze.color by the horizon's scalar luminance, which drops the sky's hue. I'll multiply per channel with ambientHorizon instead. Tests should pin StretchChroma: factor 1 returns the input unchanged, the white point maps to itself, and factor 2 doubles the offset from white. They should also check that SkyRadiance with chroma 1 matches the old output.